When a test that compares a whole text screen fails, the output is useless. It is a dump of every cell in both screens, with nothing to say where they differ. In the form, farewell and menu tests this makes a wrong colour or a stray character very hard to find. Failures should instead name the first few differing cells by column and row, and give the character and attribute that was found and the one expected. Two related fixes are also wanted. Some form expectations assume the wrong background attribute for blank cells. One conditional assertion draws a compiler warning.

Today the form tests use EXPECT_EQ on two TextScreen values, for example dev.last.cells against an expected screen built from test::blank_screen() and paint_image. On failure, gtest prints both arrays of ScreenCell. That is thousands of values with no position information. The farewell and menu tests do the same. What I need is a comparison that says where the screens diverge. I'll add screen_diff to the shared test helper header, next to blank_screen. It returns "" when the screens are equal. Otherwise it gives a short description of up to six differing cells: the 1-based column and row (i % SCREEN_COLS + 1, i / SCREEN_COLS + 1), then the character and attribute found and the ones wanted, formatted with snprintf into a small buffer. That needs <cstdio>.

I'm choosing a string-returning helper asserted against "" over a custom operator== or PrintTo overload. The helper keeps ScreenCell's printing untouched elsewhere and works with plain EXPECT_EQ, so the existing `<< c.file` context messages still attach. Capping the report at six cells keeps a completely wrong screen readable, and the earliest differences are usually the informative ones.

While converting the form tests, I'm also changing the background of the expected screen. In FirstFieldWaitsOnTheFormWithTheFileCreated and CreateRefusedStopsWithTheFormOnScreen it moves from the default 0x07 to blank_screen(0x0A). The typed characters in the first of these tests are already written with 0x0A, so blank cells the form image does not cover are probably cleared in that colour too. The new diff output makes this kind of mismatch obvious, and I should confirm it against what the program actually paints. The second-page test compares against a copy of the captured page, so it only needs the diff call.

The `if (c.short_by == 0) EXPECT_EQ(...)` in WriteAndCloseFailuresKeepTheLinesBefore needs braces. gtest's assertion macros expand to an if/else, and an unbraced outer if probably triggers a dangling-else warning. The other files' whole-screen comparisons get the same screen_diff treatment so every failure reads alike. The assertions themselves stay the same in meaning: each still requires exact equality of every cell, now with a message that pins down position, character and attribute.